Erosion handles the image border unevenly: only the first cell of the structuring element, in row order, treats pixels outside the image as clear, and the other cells are ignored there. So results near the edge depend on cell order. Erosion should treat outside pixels as clear for every hit and miss cell.

The comment on w_erode describes the current behaviour. It is a hit-or-miss transform with miss cells. At the border, the first cell in row order counts outside pixels as clear, and the other cells impose nothing. As a result, an element whose hit cells reach past the edge can still set border pixels whenever some other cell happens to come first. The outcome then depends on how the cells are ordered, not on what the element means. I want one rule for every cell: outside pixels are clear, so a hit cell that lands outside fails and a miss cell that lands outside holds. I prefer this to treating outside pixels as set, because then a miss cell would fail at the border. Clear also matches the idea that nothing exists beyond the image.

The erosion code itself has to follow this rule. I still need to check how it currently special-cases the first cell. Two cases must stay the same: an element with no hit or miss cells still gives a set image. A single-cell element should behave correctly wherever its centre is declared, even when that centre lies off the cell, because the uniform rule no longer depends on which cell comes first. Tests should pin down three things. A hit cell that reaches outside must clear the border pixels. A miss cell that reaches outside must not block them. A single-cell element with several different centre positions must act as a plain shift that fills the vacated area with clear pixels.